The room store's functions sit in the global namespace and each carries "room" in its name: roomsInOrder, roomIdsInOrder, usedRoomIds, roomIdsOfTemplate, readRoom, addRoom and saveRoomNameAndPicture. The template store does the same. Call sites are wordy, and names like readRoom or addRoom can collide with other code. Put the room store's functions under one scope named RoomStore, with short names that read well at the call site, such as RoomStore::read(id), matching the template store's TemplateStore::read.

Today the room store header declares its readers and writers as free functions in the global namespace. These are the ordered room list, the ordered and unordered id lists, the rooms of a template, the single-room read, insert, and name-and-picture save, plus the region and floor helpers. Each room function repeats "Room" in its name because nothing else tells the caller where it comes from. The template store is getting its own TemplateStore scope with all, any, read and add, so the room store should follow the same pattern.

I'll wrap the header's functions, including the region and floor functions, in a RoomStore namespace and drop the redundant prefix. roomsInOrder becomes inOrder, roomIdsInOrder becomes idsInOrder, usedRoomIds becomes usedIds, roomIdsOfTemplate becomes idsOfTemplate, readRoom becomes read, addRoom becomes add, and saveRoomNameAndPicture becomes saveNameAndPicture. The comment on idsInOrder must now point at inOrder. I'll keep regions, findFloor, addRegion and addFloor under their current names, since they are not room-prefixed. A bare read or add would be ambiguous without the namespace, so every caller has to qualify them rather than use a using-directive.

The implementation file needs the same namespace opened around both its anonymous helpers and the definitions. Otherwise the definitions would become new global functions and the declarations would go unresolved. Callers also need updating to the qualified names: the device list entries code, the tests, and probably other places I still need to check. Behaviour should not change at all. The existing store tests, rewritten to call RoomStore::inOrder, idsOfTemplate, read, add and saveNameAndPicture, should keep pinning down the ordering, the missing-room result and the stored-as-typed names.